Typing a short name or code into the find box of a long list, just after the window opens, is slow. Such a list reads only the keys at its two ends when it opens. The find then probably reads far more keys than it needs before it can say where the match sits, so a customer in the middle of a large table takes much longer to reach than one near an end. The find should land on the first matching row in the list's order with no wide read, and should stay flat however large the table is.

A list opened on demand holds keyed rows at its head and tail and unkeyed places between them. When a moved or edited row has to find its spot, `placeRow` already works out where it goes without reading the middle keys. It looks for the first and last unkeyed places. It checks whether the row belongs among the head's or the tail's rows, and if so narrows `lo` or `hi`. Otherwise it takes the last held row before it and the next held row after it. It asks `rowsBetween` how many rows of the file lie between the row and one of those neighbours, first in the cheap direction with a cap of `8 * endKeys()`, then in the other direction uncapped, or the first direction uncapped if that fails. Last, it steps that many non-skipped places from the neighbour. Only if nothing is counted and the bounds stay whole does it fall back to `fillKeys`.

A prefix find needs exactly this. If I can find the one candidate row in list order with SQL and count its place the same way, nothing else has to be read. So I will lift the counting out of `placeRow` into a template, `countPlace`, that takes the row's keys, a `skipped` predicate, and `lo`/`hi` by reference. It returns the place the row goes before and whether the count came from the next held row, or nullopt when the row falls within an end or the count fails. `placeRow` keeps its behaviour: it takes `before` as `counted`, and the end cases still narrow the bounds. I return `fromNext` rather than just an index because a new caller must turn "goes before" into an actual unkeyed slot. Counted from the next row, the slot is the one just before it, stepping back over skipped places. Counted from the held row, it steps forward over skipped places.

The new `firstStartingWith` only applies to the simple case: on-demand rows with keys still to read, no filter, no sort keys, a single order key, a known `unorderedSql`, `inOrder`, no straggler, and a connection. Otherwise it says Untold and `PositionsStartingWith` carries on as now. It first counts candidates between the prefix and the prefix followed by U+10FFFF under NOCASE, limited to `most + 1`. If the searched field is the order key itself, the limit is `4 * most + 1`, since that read comes from the index alone. Hitting the limit gives TooMany, which keeps the existing nullopt meaning. Next it takes the first candidate ordered as the list is: by the key with its collation and direction, with ties broken by rowid in the same direction. No row gives an empty result.

If the rowid is already in the store, its position comes directly from `positionOfRow`. If not, I need its full key row. For that I add `keysOfRow` to the on-demand rows; it seeks by the key value and refuses inside a transaction or for a null key without a null seek. I also add `takePlace` to drop those keys into an unkeyed slot, update `byBookmark` and the unkeyed and partial counts. It refuses if the slot is not unkeyed, if the data version changed since the ends were read, or if the bookmark is already held. Any refusal returns Untold, so the old path still answers.

For the skip predicate I treat deleted and pending rows as holding no row of the file, which probably matches what `placeRow` skips. That needs a look.

Tests should check that a long list finds by code and by short name the same row a fully read list finds, lands on that row, and still drops down every name. A benchmark should time a find of the middle customer in a freshly opened window and require the box to show the expected code and `AbsolutePosition` to equal `n / 2 + 1`. The raw comparison should take the target row as a parameter so that both finds can share it.